Some of the data-file tests check that a file ends with a line feed, but the checks do not reach every file the tests read. The starter-list tests enforce the rule, while the helpers that gather Armenian senses from a list and the english|russian pairs from the word-list check files just split the bytes and move on. A file whose last line has no line feed passes those tests without complaint. Every file the tests read should be held to the same rule, and the failure message should name the file that breaks it.

Right now the last-line-feed check lives only in `StarterListTest::lines()`. That member reads `path()` and expects the bytes to be non-empty and to end in '\n', with the message "the last line ends with a line feed". Then it splits the bytes with `std::getline` into a vector. `sensesOf` and `pairsIn` each build their own `std::istringstream` over `test::readFile(...)` and loop with `getline`, so they never check the final byte. The checks differ only because the check was written inside the fixture, which the free helpers cannot call.

I'll lift the body of `lines()` into a free function that takes a path, and have the fixture forward `path()` to it. `sensesOf` and `pairsIn` will then loop over its result. I considered copying the EXPECT into each helper, but that means three copies of the same split-and-check code. Keeping the fixture method as a thin wrapper leaves its callers untouched. The message has to change to start with the path. Inside the fixture, the parameterised test name told you which file failed. From `sensesOf` or `pairsIn` it won't, so the message has to name the file itself.

Edge cases. An empty file fails the expectation, as it does today for starter lists. I'm keeping `EXPECT_TRUE` rather than ASSERT, so the lines still come back and the later checks still run. `getline` drops the trailing newline, so the lines come out the same as before, including a last line without a line feed. For `pairsIn` the loop variable has to stay a mutable copy, because the body reassigns `line` to strip comments and trailing spaces. For `sensesOf` a const reference is enough.

Once this is in, any data file or word-list check file under `TAVELIN_DATA_DIR` or `TAVELIN_WORD_LIST_CHECKS_DIR` that lacks a final newline will start failing. Those files probably need a look and a fix. A test should pin down that a file missing its final line feed fails, with a message that names its path, no matter which helper reads it.